Writing GPX, CSV and subtitle files is slow on the camera. Its ARMv5 processor multiplies only 32-bit values and divides 64-bit values in a library call, and every decimal number in the output (coordinates, distances, speeds, averages) still goes through printf-style formatting or full 64-bit division. The files should be produced faster on the camera, and the bytes must not change at all, on the camera or on a desktop build. That means every formatted number, rounding tie and special value must match what printf gives today, and every quotient must match plain truncating division.

The writers still format doubles through Row's printf. The subtitle distance, for example, goes through t.printf with "%.2f km" or "%.1f km". The averaging pipeline divides window sums by a count with div_trunc, and the long "%llu" path splits values into groups of eight digits by dividing by 10^8. On the camera each of these is a library call. I am replacing them with arithmetic the ARMv5 does natively. The other pieces are a multiply-based div_by_1e8, a divider object that handles a divisor repeated across many quotients, and Row::fixed_double with a to_chars fallback in TextOut. This test file has to show that none of them changes a single output byte.

For div_by_1e8 the claim is exactness over all 64-bit inputs. It takes the high 64 bits of v times ceil(2^90 / 10^8), built from four 32x32 products, and shifts them right by 26. The places it can go wrong are just below and at multiples of 10^8 and the top of the range. So I collect dividends q·10^8 + e and q·10^8 − 1 + e for e of 0, 1 and 99999999, with q growing geometrically up to UINT64_MAX / 10^8. I add the fixed edges 0, 1, UINT32_MAX, UINT64_MAX and UINT64_MAX − 1, plus random values shifted right by a random amount so that small magnitudes get coverage too. The reference is plain v / 100000000 on the host.

For the divider I test the camera's code path on any processor, using RepeatedDivisor<true>, against div_trunc. Its speed-up presumably depends on state kept for the last divisor. A stale-state bug would stay hidden if one divisor were used throughout, so every quotient by d is followed by one by 7. The divisor then changes every time, as it does at start-up. The divisors are every nonzero value in −1100..1100, which covers the real counts and times. They also include 2^b − 1 and its neighbour below, in both signs, for b from 11 to 31, 2^(b−1) + 1, and INT32_MIN. Numerators sit one either side of ±k·d for small k, for k = 1000 and for the largest k that fits, along with the 32-bit limits and random values. Anything outside int32 is skipped.

For fixed_double the reference is snprintf with "%.*f" at 1, 2, 4 and 6 places, the precisions the writers use. Value choice matters most here. I include values built the way the writers build them (int32 / 10^7, centimetre distances / 10^5 and / 161000) and exact decimal ties such as k / 2^j with j up to 12, where rounding direction is easiest to get wrong. I also include powers of two and full 53-bit mantissas at every binary exponent from −1074 to 1023. On top of that come 1e15 and its neighbour toward zero, which is probably where an integer fast path has to hand over to the general one, and then 1e300, the largest double, denorm_min, ±0, ±infinity and ±NaN. The NaN signs and −0.0 make the test check that the sign comes out the way printf writes it.

I compare the whole output in one go, one Row per value with '|' separators, so the buffered path is exercised too. Lengths are asserted first. The text is then compared in 4096-byte slices, so a failure reports a nearby offset and does not dump megabytes.

Outside this file the callers switch over. The srt GPS lines use fixed_double followed by a literal unit, and the glide ratio divides in 32 bits when 10·h fits. The new include of <limits> is for the special values, and repeated_divisor.h is for the divider.